The panel and the history window each carry their own popover bubble: one named after the panel, and a separate history one. Both should use a single shared bubble, so the two windows look and behave the same and fixes only have to be made in one place.

Today ResetTimeButton creates a PanelPopoverSlot and listens to its closed signal to clear m_popoverTitle and m_popoverBody. ProviderCard and ResetNewsControls use the same slot and hand out PanelPopover pointers. The history view keeps HistoryPopover for its reset list and reset details bubbles. The screenshot tool has to handle both types: renderPopover takes a PanelPopover, and shootHistory collects HistoryPopover instances. Two classes that do the same job tend to drift apart.

I am folding both into one generic Popover with a PopoverSlot, declared in look/widgets/Popover.h. In this file that only means a new include, constructing the new slot type, and connecting to PopoverSlot::closed. The behaviour stays as it is, and the closed handler still clears both text pointers. Every other user has to switch as well: the headers, ResetNewsControls, which also uses setKeepWhileHidden and reshow, the history view accessors, and the screenshot code. I still need to check that the history popover's behaviour survives the merge. A test should confirm that closing the bubble sets the title and body pointers back to null, and that showsDetails follows isOpen.